The id list source file has no overview at its top. Someone opening it has to read the whole file to learn how entry memory is managed, which locks guard what, when an entry gets its own before-image, and what closing an object hands to undo. A short header should say this, matching the headers of the related undo and object files.

The file starts straight with its includes. It covers several concerns, and nothing in it says how they fit together. These are the entry region and its per-thread caches and shared free list, the id registry, the before-image slot, the add, restore, open, upgrade and close paths, and the undo units passed at close. I plan a prose comment above the first include. It will also point readers to KyIdListDirectObject.cpp for opening without a write check, so they don't search here for KyIdListDirectReadObject.

The rules most worth writing down are the ones a reader can't see at any single call site. As I read the code, the region never moves and is never released, so lookups by address need no lock. Only the free list and the filers of own before-images are behind mutexes, and a store is used by one thread at a time. A write open starts with the shared empty before-image and gets its own filer only when a change is recorded. Close records the add, edit or erase-list unit before dropping the image. I need to re-check each of these against the code before writing it, because a wrong comment about locking is worse than none. This is a comment only, so behaviour doesn't change, and the only thing to confirm is that the file still builds.